The input settings dialog's class and members still carry cryptic, abbreviated names: Tfrminputsettings, cbshowhint, bgcolor, txstartx, lblselectarea, readparams, saveparams, lblselectareaClick. Reading or testing the code means decoding names that say nothing about what each widget holds or does. I want the class, its widgets, its pages and its load, store and pick-area actions named for their purpose, in step with the other settings dialogs getting the same treatment. Behaviour must not change. That includes the Qt object names that tests and lookups use, such as "Tfrminputsettings", "cbshowhint" and "ts2".

Today the dialog that edits the hint-while-selecting option, the background colour for non-rectangular captures and the fixed capture region is the class Tfrminputsettings. Its widgets are cbshowhint, bgcolor, txstartx, txstarty, txwidth, txheight and lblselectarea. The two tab pages are local variables ts1 and ts2. readparams fills the widgets from the ini file, saveparams validates and writes them, and lblselectareaClick runs the picker and copies the rectangle into the four boxes. None of these names says what the thing is. Since the other settings dialogs are being renamed in the same pass (GeneralSettingsDialog, OutputSettingsDialog), this one should follow.

I'll call the class FixedRegionSettingsDialog, because most of its specific work is the fixed region. The members become showHintCheck, backgroundColorBox, startXEdit, startYEdit, widthEdit, heightEdit and selectAreaLink. The pages become generalPage and fixedRegionPage, and the methods become loadSettings, storeSettings and selectAreaOnScreen. The override of the base class's save hook must carry the new name wherever SettingsDialog declares it. So storeSettings is not a local choice: it has to match the base class and the other dialogs that override it, and I need to check that the base's declaration and its callers agree.

One design choice matters. The strings passed to named() and setObjectName stay exactly as they are: "Tfrminputsettings", "ts1", "ts2", "cbshowhint", "bgcolor", "txstartx" and the rest, plus "lblselectarea". Tests and the main window look widgets up with findChild by object name, and renaming those strings would be a behaviour change with no benefit here. Only C++ identifiers move. The window title, tab captions, minimum size, labels and the error captions "Start X", "Start Y", "Width" and "Height" also stay unchanged.

The logic must come through untouched. Load still reads each region key as text and only accepts it when parseProfileInteger succeeds. On store, each box is still checked for a whole number, and on failure the dialog switches to the FixedRegionOptions page before raising the error. checkFixedRegionSize still gets the parsed width and height and focuses whichever field the problem names. The picker still returns early when m_pickRegion is empty and fills the boxes only when a rectangle comes back. The regionBoxes helper takes the renamed class and returns the same four pairings of edit and key, in the same order. The connect call points at the renamed slot through the new class's member pointer.

Outside this file, the header changes with it, and so does everything that names the type or its members. That includes the main form's openInputSettings, which probably returns a pointer to this class, and the settings dialog tests, which hold a FixedRegionSettingsDialog* and may touch widget members directly. Anything that still uses the old names has to be searched for across the project, since the compiler will catch C++ references but not comments or documentation.

For tests, the existing ones should pass with only type and member names updated. They include the one that opens input settings on the fixed-region page when wct is 4 and on the general page when wct is 3. Some assertion should also pin down that the object names are unchanged, for example that findChild("Tfrminputsettings") still finds the dialog and that "txwidth" still resolves to widthEdit. That guards the one thing this rename must not alter.